The host requesters read poorly in a few places. A one-button message looks the same whether it reports an error, a warning or just a note. When a file or folder requester's starting "drawer" is really a question such as "Choose an MS-DOS program to run!", that text is dropped instead of being asked. The terminal requester shows raw AmigaDOS patterns like "#?.(exe|com|bat)" and prints "Press Enter(closes" with no space. An unknown TOLVARN_REQUESTER value should be reported once and then handled as if unset. The quit notice now reads "Press Ctrl-F9 to quit!".

Today the Zenity backend turns an EasyStruct with several buttons into "--question" with "--switch" and one "--extra-button" per choice. I still need to look at what a single button becomes. Probably it is one fixed dialog kind, whatever the text says. Our own messages already begin with "ERROR:" or "WARNING:", so the dialog kind can follow that prefix: "--error", "--warning", and "--info" for anything else. The prefix is the only reliable signal the EasyStruct carries. Adding a field to EasyStruct would break its Amiga layout, so I would rather not. The test loops over the three texts, each with one "OK" button, checks that the call returns 0, and checks the first Zenity word. The message goes into the stream, so a failure names the text.

Next is the file requester. When ASLFR_InitialDrawer is no folder, the dialog already starts anywhere. But the Zenity call is bare "--file-selection --directory" and ignores any title. A caller like the launcher's DOSBox folder prompt probably puts its question in the drawer slot, so that text should be shown, not dropped. For Zenity I join it to the title text as "Tolvarn: Pick one!" and pass it as "--title=". The test adds an ASLFR_TitleText tag and expects exactly "--file-selection", "--title=Tolvarn: Pick one!", "--directory". The chosen path and the rest of the answer stay as they are.

The terminal backend has the same gap. Right now it always says "Choose a file." and then "Relative paths start in" the drawer. When the drawer is no folder, that folder line means nothing. The drawer text should replace "Choose a file." and the folder line should be left out. If the user cancels, the result still hands the drawer back unchanged, as "0|Choose an MS-DOS program to run!|". Also, the pattern hint today echoes the AmigaDOS pattern verbatim. A pattern of the exact form "#?.(a|b|c)" reads better as "Names ending in .exe, .com or .bat." Anything else, such as "#?game#?", should keep the "Names matching ..." wording and not be rewritten in a way that could misstate it. The cases to test are a three-item list, to check the commas and the "or", and a pattern that is not a list. A single ending and a two-item list need care too. I will make the tags vector non-const so one test can change its drawer and pattern in place.

The timed notice line currently prints "Press Enter(closes by itself in". It needs a space before the parenthesis. That is a one-character fix in the terminal text, and TimedNoticeWaitsAtMostItsTime pins it.

For backend choice, I have to check how an unrecognised TOLVARN_REQUESTER value is treated today. The wanted rule is that it is reported once and then treated as unset, so detection goes ahead. With a reachable display and Zenity present, that gives the GUI backend. "Once" matters because requesters are chosen on every call, and a warning on each one would be noise. The new table row covers the choice itself. Whether the message appears only once probably needs its own check, or at least a careful look at where it is emitted.

Finally, the notice text changes from "Press Ctrl-Alt-F9 to quit!" to "Press Ctrl-F9 to quit!" across the suites. Here that touches the real-Zenity timing test and the terminal notice test. They only carry the string, so no logic changes with it.